The link logic (adding, adopting and unlinking linked folders) is tangled into the sync client class. The helpers live in a separate source file but still use the client's private state. It should become a self-contained component with a narrow interface to the client, so it is easier to follow and test.

Today CSyncClientImpl carries the link helpers itself: linkNameFor, isRefusedLinkTarget, queueLinkFiles and rootListing, plus the kUnwatchPause constant. They reach into the client's members directly. I want a LinkManager member, built the same way as localChanges_. It gets the context and fileInfoMap_, plus a bundle of callbacks for exactly what it needs from the client: stopping and starting sync, the file proxy, the root path, the client id, writing the last link folder to lastLinkFolder_, loading the listener, and pausing for a duration. A callback struct is better than handing the manager `this`, because it keeps the dependency surface visible and lets a test supply fakes.

The member must be declared after fileInfoMap_ so it is built after the state it references. The public addLink and related methods stay on the client and delegate. The unwatch pause moves into the manager and goes through the pause callback. A test should check that a link restarts sync through the callbacks. It should also check that the denyList_ unlinker path still avoids stopSync, as the existing comment requires.